When the new command-line client receives a message and then shuts down, the delivery and read receipts it owes the sender can be lost. The acknowledgement is fired at the relay and forgotten, so nothing waits for it before the process exits, and the sender's message may never show as delivered or read. Receipts should count as outstanding work that a session waits for before it finishes. The message-handling coroutines should also be written so that every awaited operation stays alive until it completes, whatever compiler builds the new client.

Right now `_sendDeliveryReceipt` and `_sendReadReceipt` call `_relay.sendAck(...)` and drop whatever it returns. In the desktop app that is probably harmless because the event loop keeps running. The CLI is different: a command like listen loads the session, handles frames and then calls `finish()` and exits. A fire-and-forget ack started just before that can be cut off, or its failure goes unseen. I want both receipt paths to pass the ack to `trackRequest`, so the session knows about the request and can wait for it. I still need to check that `trackRequest` accepts what `sendAck` returns and that `finish()` actually drains tracked requests. Awaiting the ack inline is not an option, because these senders are plain `void` functions called from synchronous paths such as `markMessageRead`.

While I'm in these coroutines, I'm also changing every `co_await` on a freshly returned task into two steps: store the task in a named local, then await that local. This covers `handleChatMessage`, the session lock in `_sessionLocks.lock`, and `_handlePreKeyMessage`. Sibling code in the pre-key, storage and save paths gets the same treatment. Awaiting a temporary inside a larger expression, such as an `emplace` argument, an assignment or an `if` condition, relies on temporary-lifetime rules across suspension that some compilers have probably mishandled. A named local makes the lifetime explicit and doesn't change behaviour. Doing it everywhere is better than patching only the cases that happen to misbehave, because mixed styles invite the bug back.

Edge cases: an ack that fails during shutdown must not throw into nothing or block exit forever. The lock guard must still be taken only when there is an ephemeral key or the sender's lock is held. A test should receive a message in a short-lived CLI session, mark it read, finish, and check that the relay got both the delivered and the read receipt before exit.